Two separate copies of the "do these notes actually say anything?" check exist: one behind the class-row notes icon and one in the event-details helpers. They are word-for-word identical today, but nothing keeps them that way. The row icon and the details view should always agree on whether an event or task has notes, so this rule should be defined once and used by both.

In the views code, hasVisibleNotes returns false for absent notes. Otherwise it replaces every tag matching "<[^>]*>" and every "&nbsp;" with a space, then checks whether anything is left after trimming. The details helpers carry hasNotes, which does exactly the same thing with its own static QRegularExpression. rowPresentation uses hasVisibleNotes for both the event's notesIcon and each topic line's notesIcon. Two names for one rule invite drift. If one copy ever learns another entity or markup quirk, the row could show a notes icon while the details sheet says there is nothing, or the other way round.

I will keep the single name hasNotes and put one definition in a place both callers can reach, probably the shared data DisplayHelpers that both files already include. I will delete hasVisibleNotes and its header declaration, delete the details-side definition and declaration, and drop the QRegularExpression includes that only those copies needed. Picking hasNotes rather than hasVisibleNotes keeps the details callers unchanged, though any other caller of either name still needs a look. The behaviour must stay identical: empty optional, markup-only notes, and "&nbsp;"-only notes all count as no notes. The existing data-driven test should call hasNotes and keep checking that rowPresentation's notesIcon agrees with it for each case.